With --json, every warning and error raised while extracting a package ends up in the package's own "warnings" and "errors", even when it concerns one particular sound: a name that cannot be a file name, a sound with no WAVE file, a sound cut short, a requested sound that is missing. Readers of the report then have to match message texts against sound names. Each message about a sound should appear in that sound's entry, and the package should keep only what concerns the package itself. The report should also be written out as extraction proceeds, not assembled whole and printed at the end.

Today each PackageRun carries three json arrays: sounds, warnings and errors. Warn and Fail print to standard error and, while run_ points at a package, push the text onto that package's arrays. ExtractSound builds a json object per sound and appends it to run.sounds. The report lambda in ExtractPackage assembles the package entry at the end and appends it to files_, and Run dumps the whole document with its totals after the last package. Nothing records which sound a message was about, which is why every message lands on the package.

The smallest fix the code invites is to keep the in-memory tree and have ExtractSound collect messages into its own report object. I would rather write the report as it goes, through a streaming document writer: a package entry is opened, each sound is written when it is done, and the entry is closed at the end. This keeps memory from growing with the number of sounds and makes the output appear progressively. Streaming fixes key order, though, so the package's "warnings" and "errors" must be written before "extract". For that reason I open the entry only after the warning about a renamed folder has been raised, so that warning stays with the package. An unreadable package fails first, then opens as type "error" and closes at once, and its failure message lands in its own "errors".

Messages are held in one small buffer, kept only when request_.json is set. It is emptied whenever it is written: into the package entry when that entry opens, and into each sound entry when that sound is written. A package always gets both members, even when they are empty, which keeps its shape fixed. A sound gets a member only when it has something to say, so clean sound entries look as they do now. A requested sound that is missing fails and is then written through the same sound writer with a null index, a null file and the reason "no such sound", so its error stands with it. One thing I still need to check: any Warn or Fail raised after the package entry opens that does not concern a particular sound would be carried into the next sound's entry. I should confirm that no such message exists between sounds.

The sound writer has to reproduce what the old code produced: the "index", the name written through the text helper (presumably still emitting "name_bytes" when the name is not valid UTF-8, which I should confirm), the "file" or null, the "bytes" as unsigned, the "status" from OutcomeName, and "reason" only when it is non-empty. The totals move into the writer's finishing call, with the same six counters. Without --json nothing is opened, and the plain summary line is unchanged.

The end-to-end test with the damaged package has to change. It should assert that the package's "warnings" and "errors" are empty arrays, and that the sounds carry their messages with exact texts: the two "holds no WAVE file: nothing written" errors, the two "cannot be a file name" warnings, and the "cut short" error with its byte counts. The broken package should still report its single error at package level with an empty sounds array.

I also need to make sure the JSON stays well formed: one close each for the sounds array, the extract object and the file object, on both the failure path and the normal path.